A later text can contain placeholder-shaped text, like "<PERSON_2>", that the anonymizer's store already uses for a real person. Today such text is left as it is. On deanonymize, it turns into that person's name instead of coming back as the literal text the user wrote. Numbers for new placeholders already avoid placeholder-shaped text in the input, but that does not help once the store holds that placeholder. Such literals should survive a full round trip as themselves, across texts, while real PII in the same text is still replaced as usual.

Right now `placeholders_in` scans the input for `<`, then a run of alphanumerics or underscores, then `>`, and returns the matches as a set of strings. `anonymize` passes that set to `rewriter_->merge` as `in_text`, so new placeholders skip those numbers. That covers the first text. But if "<PERSON_2>" already maps to a name in `deanonymizer_mapping_`, a later text containing that literal leaves it untouched. Deanonymizing the output then swaps it for the stored name. Reserving the number cannot fix this, because the collision already exists in the store.

I want such a literal handled like PII, so the store records a fresh placeholder whose value is the literal text. The cleanest route is to make each one a detection result and let the existing pipeline do the rest. That means `_remove_conflicts_and_get_text_manipulation_data`, `replace_settled`, `record_replacements` and `merge` all apply unchanged. Conflicts with detector spans are settled once, the same way as everything else. Escaping the literal, or writing a separate substitution pass, would mean a second write over the text and a second path into the mapping. For this, `placeholders_in` has to return byte offsets along with the text. The `in_text` set for `merge` is then built from those same matches, so number reservation still works as before.

To find the type, I take the text between `<` and the last underscore. Using `rfind` keeps types that contain underscores intact. I skip a match if it has no underscore, or if the underscore sits before index 2, which would leave an empty type. A literal becomes a result only if the mapping has an inner map for that type and that map holds this exact placeholder. A literal the store does not know is only reserved, not replaced. The offsets are bytes, while results are in code points, so I convert them with `text.byte_to_cp`. I give these results a score of 1.0. How they fare against overlapping detector spans is then left to the configured conflict resolution; that still needs a look.

The test should extend the existing round-trip case. It anonymizes a second text that holds one already-stored placeholder, one placeholder the store does not hold, plus a real name. It should pin the exact output, including which new number the known literal gets. It should also check that deanonymizing that output returns the second text exactly.